Reading a disk with the built-in sequencer (no LSS PROM loaded) is slower than it should be. On standard-timing bit-cell images, where every flux transition sits in the middle of a 4 µs cell, emulation still runs transition by transition, even during ordinary nibble polling. I want the built-in read path to move through such tracks much faster. The result must stay exactly equal to tick-by-tick stepping in every sequencer register, including WOZ read-timing jitter, weak-bit gaps, the revolution seam and head moves. Other images and the PROM-driven sequencer must behave as they do now.

Today the card's header keeps a FluxCursor holding the next transition, its pulse end and the revolution length. When it is not writing, readOnFromCursor hands every run to readAlong, which walks transitions from the batch ahead. For a bit-cell track laid out on the standard 8-tick grid this throws away what is already known: each cell's bit can be read straight from a packed bitmap. The disk side is getting a ReadCells cache for this. It holds bitmaps of ones and quiet cells, a cellCount and a jittered flag, and readCells(quarterTrack) returns null whenever the slot lacks that form. The built-in nibble rule is also moving out into a shared crossBoundary helper, so it can run over cells.

My plan is to give the cursor extra state so a cell-at-a-time run can pick up where the last one stopped. That state covers the cells pointer, the fluxRevision it was taken at, the last transition tick and its cell, the cell of next, how many cells have been fed into the data register, the sequencerTick, the data register with its hold flag, the bit-cell counter, and the pulse flag. The cursor also keeps its own fluxjitter::Knots, because jittered reads have to place each transition where the head actually meets it. To share that jitter with DiskImage, the knot code is moving into a FluxJitter header. The cursor also gets a constructor taking its seven original fields, for the existing call sites that build it positionally.

I will add readByCells as a gate placed ahead of readAlong, used only when proms.lssPromLoaded is false. It has to return false without touching anything whenever it cannot proceed. That covers a null readCells, a stale revision, and a cursor whose position enterCells cannot find in the cells. Where quiet bits mark weak-bit gaps or the revolution's last transition, the transition-by-transition path takes over, because weak bits can appear there. Keeping readAlong as the fallback, rather than teaching cells about weak bits, keeps the risky cases on proven code. cellTransitionTick gives the jittered meeting tick for a cell.

The test should compare a cell-reading card with one that has sequencerStepsEveryTick set. It should run the DOS 3.3 WOZ, a copy with zeroed runs to force quiet stretches, a DOS image and a NIB. The operations should be random short polls, long gaps that cross the seam, and phase switches, and every sequencer register must match throughout.